In the test suite, the shadow list mirrors the list model by applying each entriesChanged it receives. A change whose indices fall outside the rows the shadow holds makes the test crash instead of failing. Such a change should yield a clear comparison failure.

ShadowList connects to ListState::entriesChanged, bumps signals_, and replays the ListChange onto its own rows: inserting, removing, moving or resetting. It trusts the change fully. A bad first, count or to makes it index past the end of its QStringList, which aborts the whole test run on a bug the test exists to catch. So before the switch I check that the change fits. Reset always fits. Moved needs first and to to be within the rows held before the change. Insert and remove need first >= 0 and count > 0. For insert, first+count must not pass the model's new m.count(). For remove it must not pass the old row count.

When a change does not fit, I replace rows with a single marker string and return. Any later QCOMPARE against the model's entries then fails visibly instead of crashing. I prefer this to QVERIFY inside the lambda, which can't abort properly from a slot. Tests should pin down that well-formed changes still mirror exactly.